The fingerprint glyph drawn in meadow green looks mechanical. Its ridges are concentric circular arcs around one centre. Each arc is a little shorter than the one outside it, and every arc's gap sits in the same place at the bottom. The result reads as a target or a set of rings rather than a finger's print. The icon should look more like a real print. The ridges should be loops that are taller than they are wide, and each should break off at its own point along the lower half around a short core, while keeping the same colour, stroke weight and overall size.

Today drawFingerprint places a centre at 56% of the height. It loops over radii 17, 13, 9 and 5 and strokes a circular arc for each through the arc helper. Each opening is computed as 0.28 + 0.12·i, so every gap is centred at the bottom and grows steadily inward. Then it strokes a short vertical core from one point above the centre to seven below. Because the arcs are perfect circles and their gaps are symmetric and regular, the whole thing looks like a bullseye with a notch, not like a print.

To get loops that are taller than wide, I build the arc around the origin and apply a CGAffineTransform that scales x by 0.8 and y by 1.15, translating to the centre in the same step. Scaling around the origin keeps each ridge centred where it belongs. The stroke stays 2.2 wide, and since the scaling is applied to the path rather than the context, the line weight is not distorted. I rename the helper to ridge and pass the angles as doubles. A formula would bring back the regularity I am trying to lose, so I drop the loop and give each radius hand-picked start and end angles. Each gap then falls somewhere different on the lower half. I move the centre up slightly to 54% so the taller outer loop still fits inside the canvas, and I lengthen the core by one point to sit better inside the stretched inner loop.

The main edge case is the outer ridge. At radius 17 with the 1.15 vertical stretch, it reaches about 19.5 from the centre, so the centre and canvas height need checking to make sure nothing clips. Any snapshot or pixel test of this icon will need updating. It should pin that the strokes stay within bounds and that the colour is unchanged.